The E57 output only accepts points that belong to a scanner frame, with a pose, a grid and measured coordinates. A thinned cloud, where points are averaged into cells and no longer belong to any frame, cannot be written as E57 at all; the writer rejects it. Points kept without a colour also come out looking black, indistinguishable from points that really are black. I want a thinned cloud to be writable as a single E57 scan in output coordinates. Where uncoloured points are kept, the file should mark them so that readers can tell missing colour from black.

Today `put` throws a logic_error unless the block has a non-negative frame, a pose, frameXyz, pixels and a positive grid size. Every scan is named "frame N", has a pose, an indexBounds structure and rowIndex/columnIndex in its prototype. The packet layout hard-codes eight fields through kFields and kPacketHeader, and `pack` dispatches on an integer field index. Points that come without a frame, such as the cell means a voxel grid probably hands out as one chunk, have nowhere to go. A block's colourless array, if present, is ignored, so an uncoloured point is written with whatever RGB it carries.

The need has two parts. A block with frame below zero should become one scan, named "points". It should take its coordinates from block.xyz, since those are already in output coordinates, and have no pose, no indexBounds and no row or column fields. When block.colourless is set, each record should carry an isColorInvalid value of 0 or 1. I read coordinates through a small `coordinatesOf` helper, so bounds and packing pick xyz or frameXyz the same way.

The code suggests a cheaper route: fake a grid of 1 by count and write an identity pose. I reject it because E57 treats pose and index bounds as optional. A made-up grid would tell readers the points form a structured image when they do not. Instead the field list becomes a vector of (field, bits) pairs built per scan. The isColorInvalid field is 1 bit and sits after the colours. Row and column are added only for framed scans. The packet header size, the records per packet and each packet's length all follow from that list. The flag goes through the existing bit-packing path, the one that already serves row and column widths. Internally I still use an identity pose for the quaternion and the hash, so Scan stays uniform, but the XML writes the pose only for framed scans.

Edge cases need care. Only one unframed scan is allowed, and I count unframed blocks in `unframed_` so a second one throws. The message stays the existing one about needing a frame. That is slightly off for this case, but it is a logic error in the caller either way. Framed blocks alongside one unframed block are not refused by this check. For unframed scans sizeX and sizeY are stored as 0, and the hash uses those stored values, not the block's, so stray grid fields on an unframed block cannot affect it. A nonzero colourless byte counts as 1 whatever its value. With the 1-bit field, recordBits need not be a multiple of 8. perPacket still rounds down to a multiple of 64, so each bytestream's share still ends on a whole word.

Elsewhere, the frame source needs to hand out colourless markers when asked. PointChunk has to pass them into PointBlock, and the voxel grid's output has to carry per-cell flags. Those pieces probably live in the other files. Whatever chooses the output format has to route a thinned cloud to this writer, and that still needs a look. The header comment should say what unframed and uncoloured points become.

A test should write one unframed block and check the XML. The name should be "points", with no pose and no indexBounds, and the prototype should list only coordinates and colours. A second unframed block should throw. With colourless set, the prototype should gain isColorInvalid, and a reader should get back the exact flags, checked across a packet boundary. A framed scan should also come out unchanged from before.